The melody settings picker, opened with '&', lists melodies files from the parent of the data folder that sits beside the program. Melodies files are saved in the working folder, though, and a chosen file is opened there too. When the program runs from a folder other than the one holding its data folder, the picker shows the wrong files or none, and a file that the user saved cannot be picked. The picker should list the melodies files of the working folder, so that saving and restoring use the same place wherever the program is started from.

Today `Gui::addPickers` builds the settings radio from "..", which resolves relative to the data folder beside the program. So the picker looks in that data folder's parent. Saving writes to the working folder and opening a chosen name resolves against the working folder. These only agree when the program is launched from the folder that holds its data folder. The click test in this file covers that by calling `programIn`. It links or copies `TE_BINARY` into the temp folder, makes a local `data` folder and symlinks the shared data entries into it, so that the parent of the data folder is the test folder. That scaffolding exists only because of the mismatch.

The fix is to give `addFilesRadio` the working folder itself, from `std::filesystem::current_path`. I use the `error_code` overload so a failure doesn't throw. If the current path can't be found, I leave `settingsRadio` null. The existing branch then skips the "STORED SETTINGS (&)" button, which is already what happens when no melodies file exists. I could have kept a relative path and adjusted it against the data folder. That still ties the list to the program's location, so an absolute working path is the direct answer.

With that in place, `programIn` can go. The ampersand click test can run `TE_BINARY` directly with the temp folder as its working folder. That is closer to how users run the program. The test still writes `melodies-circle.txt` into the folder and expects a click on it to restore the circle's melody over OSC. The comment on that test should say "the working folder" now. The startup comment in the GUI pickers test should change the same way: the working folder, not the data folder's parent, holds no melodies file.

A new headless fixture should pin the behaviour down. It puts a correctly named melodies file, a wrongly cased one and a routes file in the working folder before startup. The test then checks that only the matching melodies file is listed, and that the settings button belongs to the global canvas.